The log-masking fuzz target raises false alarms. To decide which forms of a secret in a logged line leak, it compares against the same line logged with an empty string. But an empty value is not masked, quoted or nested the way the secret is, so text that the mask or the container adds looks like a leak. The baseline line should differ from the real one only in the secret itself.

Today the fuzzer logs the message with the real value, which is either the secret or, when `nested` is set, an array holding the secret and an object whose "v" is the secret. It then logs a second line built with a bare `Json("")`. Whatever form of the secret shows up in that second line is probably treated as coming from elsewhere. An empty, unnested value gets none of the masking, quoting or container punctuation that the real value gets. So when a form of the secret overlaps the mask text or the text around it, the comparison blames the secret wrongly.

I'll build the baseline from a look-alike that keeps the secret's length and its non-alphanumeric characters. Every digit becomes '0', or '1' if it was '0'. Every letter becomes 'x', or 'y' if it was 'x'. That way each letter and digit changes while the log should mask and quote it the same way. A small `shaped` lambda wraps either string in the same nested or plain form, so both lines share one structure. A secret with no letters or digits produces an identical look-alike and can't be told apart, and I'll note that. A test should show that a secret resembling the mask or the surrounding text no longer gets flagged.